Today the only office-suite conversion we offer turns a .doc into a .docx. The tests that need a .doc from a .docx, or a PDF from a filled report, call soffice directly with hand-built arguments, and one of those calls does not use a profile of its own. We want one routine that converts a document to any format the office suite writes, on its own profile. It should not be fooled by a stale output file left from an earlier run, and it should report clearly when it cannot set up.

Right now convertToDocx finds soffice or libreoffice and runs it headless with a temporary profile directory and `--convert-to docx`. Afterwards it checks for `<completeBaseName>.docx` in outFolder and calls failWordDocument if the run did not end, the exit code is nonzero, or the file is missing. There are two weaknesses. The file-exists check passes if an earlier conversion left a file of the same name, even when this run wrote nothing. And if the QTemporaryDir for the profile fails to create, we hand an empty path to `-env:UserInstallation`, which probably makes soffice fall back to a shared profile or fail silently.

I'll generalise the function to convertDocument(path, format, outFolder). It computes the expected output path up front and removes any existing file there before running, so the exists check really reflects this run. It fails early with the QTemporaryDir's errorString if the profile is not valid. One small lambda builds the "不能把 … 转换为 .format：…" message for both failure paths. I'll keep convertToDocx as an inline wrapper in the header so existing callers stay unchanged. The header comment should explain why each conversion needs its own profile: office processes that share one hand their work to the process that holds it, or fail and leave no file.

The word-report tests can then replace their raw ShellAndWait calls to soffice, both docx→doc and filled→pdf, with convertDocument. That gives them the private profile and the same error reporting. A test should pin down that a pre-existing output file is not mistaken for a fresh conversion, and that the format argument decides the extension of the returned path.